Across the code, a declaration's kind is reduced to its base kind by masking the low bit inline (`kind & ~1u`). Elsewhere bare literals appear, such as `kind < 3`, `0x84` and `OP258`. This is hard to read and easy to get wrong. These checks should read by meaning instead, and the tests should follow the same convention.

In this test file the column-assignment loop masks `d->kind & ~1u` to pick out DK_VAR and DK_SVAR declarations. The instantiation code masks `c->kind & ~1u` to decide whether a non-OPNLAC body belongs to a DK_CON and should be stepped into via `body->L.e`. The low bit apparently marks a variant, probably the indexed form, since DK_CONI is tested against `c->kind` directly elsewhere. So the mask folds those variants together. The same idiom repeats in many source files, which is why I am naming it once as `base_kind` and not writing the mask at each site. I am keeping explicit comparisons like `c->kind == DK_CONI` untouched, because they mean the exact kind.

The test should use the same helper as production code. That way its filter matches `var_kind` and `gen_rows` exactly, and a later change to the encoding cannot split the two. Behaviour must not change. Existing instantiation tests should pass unchanged, and in particular they should still cover both the plain and the low-bit-set kinds of variables and constraints.